Opening the help documents (the tool's readme, IIC Bus Help and the Cable Schematic) lives in the command-file code, even though it has nothing to do with command files. The debugger window's Help also reports problems differently from the main window. All help should open through one shared desktop-level path, and every window should report the same failures the same way.

Today the command-file header declares two help routines. ShowHelpText puts the readme in the text editor, and a missing file gives "53: File not found" with an information icon. ShowHelpDocument opens the bus and cable PDFs in the desktop's viewer and reports "53: " plus the reason. The help names kReadmeName, kBusHelpName and kCableHelpName sit beside kOpenDialogTitle. The main window's zelhelp_Click, bushelp_Click and cable_Click call into this module. The debugger window's Help probably goes its own way, which is why its failures look different.

I'll move help opening into the desktop layer and have the main window call that shared function with the desktop-side names. Then I'll drop the help declarations and constants from this header, leaving only the Open dialog and StartEditor. kOpenErrorPrefix ("Error Code ") in the other header probably has no users after this, but I'll check before removing it. While I'm in the main window, I'll give the opaque Click handlers and control names descriptive names. The debugger test should pin down that when the editor can't start, Help shows "Error Code 53: Cannot start gedit: program not found" with an exclamation icon.